The tests still reach into SlotDrum through accessors such as spinning(), drumImage(), buttonMode() and numbers(), and into StatusPanelWidget through its label getters. This keeps a wide test-only surface on the widgets. The tests should instead observe the drum and panel the way the form shows them: the painted picture, the button caption, and named child labels.

Today this rendering test compares drum.drumImage() against the paint box's grab, and after pressing Space it asserts drum.spinning(). Both go through SlotDrum's own internal accessors. I want the test to check what is actually on screen. The paint box already exposes Picture(), so comparing that against grab() tests the same thing: the bitmap the drum paints matches what reaches the window, idle and mid-spin. For "is it spinning", I'll use the shared drumSpins helper from support/SettleForm.h, which the other test files are switching to as well, so this test needs that include.

The other spinning() call sites probably live in the other tests and the fuzzer, and they move in step. Button-mode checks there become caption checks, and status labels are found with findChild by object name. The calls to drum.stopSpin(), spinTick() and controller().drumStopped(3) stay as they are for now. The test should still pin down that the picture and the grab agree before and after one spin tick, and that the Space press starts a spin.